The DDE source's debug log says almost nothing useful when a client connection goes wrong. A dropped or turned-away client shows up only as "dropped a client with N bytes unread" or "turned a connection away: no room", and there is no way to tell which client it was. Refused initiates, overlong lines, initiate timeouts and forced closes are not logged at all. A client that simply stops reading stays invisible until it is dropped. Every such event should get a log line that names the peer, says what happened and why, and reports when output stalls and when it starts flowing again.

Each DdeConversation wraps a QLocalSocket. It queues lines into an outbox with a running m_backlogBytes count, and it drops the client once that count exceeds DdeSource::kMaximumConversationBacklogBytes. The paths that end a conversation are the initiate timeout in dropUninitiated, the close timer that aborts after kCloseTimeout, the backlog drop in send, the BUSY turn-away, the overflowed line reader, and the NACKs from handleInitiate. Only two of these log anything, and neither says which connection was involved. The NACK reasons "no source", "unknown topic" and "refused" go to the client, but they never reach our log, and "refused" merges a program cancel with a link-mode change that happened mid-handler.

The first thing I need is a stable description of the peer, computed once in the constructor. A local socket has no address, so I use the descriptor and ask SO_PEERCRED for the pid. If getsockopt fails, I fall back to the descriptor alone. I store the result in m_peer and expose it through a peer() accessor so the source can use it in its own messages. Computing it at construction matters: after abort() the descriptor is gone, and the close timer's message must still name the client.

Next, every ending path gets a message. The close timer reports the bytes it drops, meaning the backlog plus the socket's bytesToWrite. The backlog drop states the limit it exceeded. The turn-away states the conversation maximum it hit, which needs m_source->maximumConversations() with a guard for a null source. The overlong line cites P::kMaximumLineBytes. dropUninitiated cites kInitiateTimeout. For handleInitiate, I use a small local lambda that logs the internal reason next to the topic and then sends the unchanged NACK text. That keeps the protocol replies exactly as they are while the log distinguishes "the program refused it" from "the link mode is no longer source", and it names the topic actually served when the requested one does not match.

The larger addition is noticing a jam before the hard drop happens. I want to avoid polling, and I don't want to count slow progress as a jam. So I use a single-shot timer that starts when a backlog appears and restarts whenever some of it leaves. It fires only if nothing moved for a whole interval, which I set to one second. The TCP connection and serial port code are getting the same shape, and I keep the wording parallel across them. The watchBacklog(moved) helper runs after queue() adds a line, where moved is false so an existing countdown is not reset, and after lineWritten(), where moved is taken > 0. When the backlog reaches zero, I stop the timer and, if a jam was logged, log its end with the elapsed time from a QElapsedTimer started when the jam began. Once jammed, the timer is not restarted, so the jam is reported once.

discardBacklog also has to close out a pending jam. Otherwise a client dropped while jammed would leave a "jammed" line with no matching end. So it stops the timer and logs that the jam ended because the bytes were dropped. It does this before clearing the count, so the byte number is still correct.

Tests should cover these behaviours. A client that stops reading produces exactly one jam message after the interval and a matching end message when it drains or is dropped. A slow reader that keeps taking bytes is never reported as jammed. Each refusal path logs its own internal reason while the NACK text the client sees stays the same. Messages emitted after abort() still carry the pid-bearing peer string.